The variable-link tests keep their own private copy of the status operation codes (assign, add, subtract, multiply, divide, remainder, percent) as a bare enum. They also use very generic names for the shot command index, the power row and the variable scopes. If the real operation codes ever change, these tests keep passing against stale numbers. The generic names can also clash with identically named constants elsewhere when test sources are compiled together. The tests should take the operation codes from the shared definition, and their own helper names should not collide with anything else.

Right now the test file declares, in an anonymous namespace, `kShotIndex = 11`, `kPowerRow = 27`, an unnamed enum `kAssign, kAdd, kSub, kMul, kDiv, kRem, kPercent` numbered from zero, and another unnamed enum `kCommon, kStage, kChara`. Every `Link(...)` call, the clamping case table and the arrange command's `m_Params` read these. The operation enum is a hand-made mirror of what `ApplyVariableLink` interprets. Nothing ties it to the real definition, so a reordering or renumbering on the production side would leave the tests checking the wrong operation while still looking green.

The fix for the operation codes is to stop mirroring them. I include `stage/script/status_op.h` and use its `kStatusOpAssign`, `kStatusOpAdd`, `kStatusOpSub`, `kStatusOpMul`, `kStatusOpDiv`, `kStatusOpRem` and `kStatusOpPercent` names directly. Keeping the local enum and adding static_asserts against the header would also catch drift. But it keeps two names for one concept, and it still leaves bare identifiers like `kAdd` and `kDiv` lying around. Using the header's names means the test reads the same way the interpreter code probably does.

The scope values and the two row constants have no shared definition that I want to depend on here. They describe table coordinates the test is pinning, so they stay local. They get names that cannot plausibly collide: `kLinkShotIndex`, `kLinkPowerRow`, and a typed `eLinkTestScope` enum with `kLinkCommonVar`, `kLinkStageVar` and `kLinkCharaVar`. Names like `kStage` or `kCommon` are exactly what another file might also define. Once status_op.h is included, or if the test sources are ever built as one unit, an anonymous-namespace enum does not protect against a same-named enumerator pulled in from a header. Giving the enum an `int32_t` underlying type keeps it converting cleanly into the `int32_t` vector the `Link` helper builds.

Some values are deliberately left as raw numbers because they are meant to be invalid: the operation `9` in the clamping table, which must leave the value at 10, and scope `3` in the "an unknown scope" case. Turning those into named constants would blur their purpose. Index 12, rows 40 and -1, index 15 for the item case, 26 for the graphic case and 34 in the arrange parameters are likewise literal coordinates the tests spell out, and they stay as they are. The expected results do not change at all. The renaming must not alter any value, so I need to confirm that the header's operation codes really run assign through percent from zero, matching the old enum. Otherwise the existing expectations, such as `{7, percent, 50, 4}` or `{INT_MIN, rem, -1, 0}`, would suddenly be exercising different branches.

This sits alongside other tidy-ups in the flow code, such as the state index lookup in `cFlowCmdState::Step` now using `std::less` on the vector's `data()` range, and the flow serial advancing through `WrapAdd`. Those do not affect what this test file checks, so nothing else in it needs to move.

The tests themselves should keep pinning the same facts as before. The table has 112 rows and 19 kinds, and the shot power row is labelled "威力" with a minimum of -999999. Operations are computed exactly and then clamped to ±999999, with division and remainder by zero keeping the current value, which is then clamped. Narrow fields clamp to their setting ranges. Links that cannot apply change nothing and request no closes. The hero's queue applies to item commands. Besides the local constants' names, the only thing that changes is where the operation numbers come from.